A run killed during its file job leaves a journal, and the next start or the next job completes the daily log and DRVSSD.log from it. Today recovery takes only the journal, so it has no notion of which log folder the files belong in. A name in the journal that is not a full path would then be looked up relative to the working folder, which is wrong. Recovery should find both files in the run's log folder. Journals from earlier builds, which record full paths in that folder, must still be completed.

`RecoverResultFiles` currently takes just the journal path. Both callers, the start-up completion and `CompleteEarlierJob` before a job writes its own journal, hand it only that. The journal records a daily log name and a yield file name. A bare name can only be resolved against the process's working folder, and that folder need not be the log folder. Journals written by earlier builds hold full paths inside the log folder, so those work by accident. Anything that writes bare names would complete the wrong files, or fail to find them.

I am giving `RecoverResultFiles` the log folder as a second argument. Names are resolved there, and paths that are already absolute still work. I prefer this to rewriting every journal with absolute paths, because it keeps recovery tied to the settings of the run doing the recovering. `CompleteEarlierJob` now receives the settings, so it can pass `logFolder`. When it completes an earlier journal, it takes that journal's counters as the base for the new run and recomputes the yield. A journal it cannot complete is set aside rather than overwritten, and the job writes none only when it cannot be set aside. The start-up path has moved into its own unit and will need the log folder too. That still needs a look.

The test writes a daily log holding "head" and one line. It then completes two journals in turn against that log, one with full paths and one with bare names, each adding a line and raising the counters. It runs with a working folder that is not the log folder. Each recovery must report done. DRVSSD.log must carry the journal's total, the daily log must end up with all three lines in order with no repeated header, and the journal file must be gone.